The login dialog's server box accepts only one host with an optional port. On a database cluster, users want to name several nodes in the box, separated by commas, each with its own port. If the first node is down, the login should go on to the next one. The list should be remembered for automatic logon on the next start and offered again in the dialog, so a single dead node does not lock anyone out.

Today loginParams takes the trimmed server text and splits it at the first colon into Server and Port. A value like "127.0.0.1:1, host:port" would therefore fail to parse a port or aim at a nonsense host. The stored logon keeps a single server and port, so a list would be lost between runs. I plan to parse the box as a list, fill in 3306 where a node has no port, and fail the whole login when any port is not a number. The full list goes into the connection parameters and the first node is used first. loginPortText still reads only the first entry, so the per-user "server" and "port" values keep their old meaning. The whole text goes under a separate "servers" key, and that key is removed when the box names a single server. Keeping "server" and "port" as they are is better than changing what they hold, because other code probably reads them and expects one host.

This GUI test should pin down the full behaviour. The first node, 127.0.0.1:1, refuses connections. The login must still succeed with no error texts, and the connection should end up on the real node's port. Settings should hold the list plus the first host and port. After the connection is closed and a fresh main window is made, automatic logon must reach the same port. Calling loadStored should put the list back into edServer. The cluster test helper also needs its retry for a database that has not yet reached other nodes, and second connections should use that same retry.